File names and other byte strings that are not valid UTF-8, such as a Latin-1 name like "Old" followed by byte 0xE9, do not survive the trip from narrow text to wide text and back. Every invalid sequence becomes U+FFFD, so the original bytes are lost. A path read this way can then no longer be opened or written back as it was. Narrow-to-wide-to-narrow conversion should give back exactly the bytes it was given. Text that must hold only real characters, such as XML output, should still get U+FFFD in place of those bytes.

Today `DecodeToWide` finds the first byte from 0x80 and decodes from there. When `Traits::decode` reports `illegal` or `incomplete`, it restarts one unit past the start, skips any trail units that follow, and pushes a single `kReplacement`. `EncodeWide` goes the other way and passes everything from 0x80 through `ValidOrReplacement`, so a lone surrogate also turns into U+FFFD. Both directions are lossy on purpose. That suits display text, but for a file name in another encoding it means `WQNarrowToWideStr` followed by `WQWideToNarrowStr` produces a different path.

My plan is to make the lossy step optional and keep the bytes. Each byte that fails to decode becomes its own wide code: U+DC00 plus the byte value. These fall among the low surrogates, which can never come from valid input, so they cannot collide with real characters. Only bytes from 0x80 can fail, because ASCII always decodes. The escapes therefore use only U+DC80–U+DCFF. U+DC00–U+DC7F stay lone surrogates and still encode as U+FFFD, which keeps the mapping one-to-one. In escape mode a failed decode pushes the escape for the start byte and resumes at the very next byte, without skipping trail units. A lead byte without its trail, a sequence cut off at the end, an overlong form or an encoded surrogate each become one escape per byte. Any valid character after them still decodes normally, as in "\xED\xA0\x80" followed by é. On encoding, an escape turns back into its byte, but only when the unit is `char`. UTF-16 has no bytes to restore, so `WQWideToUtf16` and `WQUtf16ToWide` keep replacing. The guarantee I want is narrow to wide to narrow. Wide text that already holds escapes which happen to spell a valid sequence would decode differently on the next pass, which is acceptable for carrying paths.

I could add separate path-only functions instead. However, most narrow text in the project probably is file names or passes through them. So I'd rather have an `InvalidBytes` choice on the existing narrow/wide functions, with escaping as the public default and `Replace` available on request. The internal helpers default to `Replace`, so the UTF-16 callers stay as they are. The value-returning `EncodeWide`/`DecodeToWide` overloads would otherwise need the new parameter too. Each has one or two callers, so I'll drop them and build the result inline in the public functions. That also keeps overload resolution simple now that the buffer helpers take a defaulted argument.

Escapes must not leak into places that need real characters. The XML writer is the main one. Its text and attribute values should convert with `Replace`, and its check for characters XML 1.0 cannot carry has to let a byte escape through rather than reject it as a surrogate. That needs an `IsByteEscape` predicate shared with this file. Other narrow conversions of names and messages probably want the default. Callers that write text meant for people still need a look.

Existing tests change with this. The buffer-conversion test's trailing 0xFF now decodes as U+DCFF instead of U+FFFD. The replacement-case table has to ask for `InvalidBytes::Replace` explicitly.

A new test should take Latin-1, a lone lead byte, a truncated four-byte sequence, an encoded surrogate followed by é, and an overlong form with a stray trail. It should check the exact wide result and that encoding it back restores the original bytes. It should also check that `Replace` turns an escape into EF BF BD, and that U+DC41 and U+DD00, which are not escapes, still encode as U+FFFD.